The overview needs a day-by-day strip of recent days, each labelled with the day and its full month name, such as "28 October". Our date phrases only give abbreviated months and add the year depending on `now`. Labels must follow the calendar's zone, not UTC.

The phrases header has `day`, which writes "d MMM" in en_GB (so "5 Sept") and adds " yyyy" when the year differs from the year of `now`. Neither fits a strip label. The strip wants the full month name, and it should not depend on `now`, because every day in the strip is recent. Adding a flag to `day` would tangle two formats. A separate function that takes only the date and the calendar, declared next to `day` and documented with examples in the header comment, is simpler. The implementation can reuse the existing `formatted` helper with the pattern "d MMMM".

The zone is the edge case. 23:30 UTC on 30 June is already 1 July in London, but it is 30 June in UTC. A test should pin both readings, plus plain cases like "28 October" and "5 September". The strip code will then call this for each day's label.